Stripping tags from imported tagged-text lines walks the plain text one byte at a time looking for "[" or "]", and these lines are mostly long runs of plain text. The scan should be faster on those runs, with exactly the same stripped result.

Right now AppendStripped scans each run outside brackets byte by byte until it reaches "[" or "]" or the end. Then it appends the run and handles the bracket. The rest of the loop is fine. Only that inner scan is slow on long lines. I'll replace it with a helper that loads eight bytes at a time and checks them with the usual zero-byte trick (xor against the repeated byte, subtract ones, mask with the high bits). It stops at the first word that may contain either bracket, then finishes byte by byte, which also covers a tail shorter than eight. The trick cannot flag a word falsely. Within a flagged word, the byte loop decides the exact position. Using memcpy for the load avoids alignment trouble.

The existing StripTags cases are all short, so they barely reach the word path. Tests need to put brackets past the first eight bytes, at the exact start of the second word, and in the final few tail bytes. A line ending in "[p]" also checks that a closing bracket in the tail ends the skipped part correctly.